Several fuzz targets each carry their own copy of the same startup code: a function that forces Qt's offscreen platform and creates a static QGuiApplication. The copies can drift apart. Every target should get the same headless Qt setup from one shared place, so a fix made there reaches all of them.

Right now the picture loader target, the ini/font-strings target and the shapefile target each define their own LLVMFuzzerInitialize. Each one sets QT_QPA_PLATFORM to "offscreen" and builds a function-static QGuiApplication from argc and argv. The body is identical in all three, and each file includes QGuiApplication only for that reason. I'm moving the setup into a shared header, gui_application.h, which the targets include next to fuzz_util.h. Their local copies then go away, along with their QGuiApplication includes.

A header that defines an extern "C" function is workable here because each fuzz target is probably its own binary with one translation unit, so there is one definition per link. That still needs checking. If any target links two sources that include the header, the definition would have to be inline or live in a source file instead. Other targets with the same duplicated block should be switched over too. A test should confirm that every target still builds and starts headless without a display.